When -results: names a symbolic link, the results file is opened and written directly, with no protection against partial writes. The same happens when the file's folder cannot hold a temporary file. A failed or interrupted run can therefore leave a truncated or half-written document where a good one stood. The existing document should stay until the new one is complete in these cases too.

Today cli_results_open gives a placeholder only to a regular file or a name that does not exist yet, and cli_results_save later replaces that file whole. Everything else, including a symbolic link, is opened for direct writing. For a link that probably means the target gets truncated at open or partway through a write. Replacing a link by renaming over it would put a plain file where the link was, so the placeholder path cannot simply be extended to links. A folder that refuses a temporary file also has no fallback. My plan is to keep the whole-file replacement where it works. Where the folder takes no temporary file, or a link leads to a regular file, I will rewrite the file in place without truncating it at open, and write the full document only at save.

Standard output's own file has to stay on the direct path, so cli_results_on_stdout remains meaningful. Devices and FIFOs stay direct too. The header comments for both functions need to describe the new cases. Tests should cover a link to an existing document that keeps its contents when the save fails, a link that is still a link after a successful save, and a read-only folder where the rewrite happens in place.